The test shim that interposes on a removal's file-system calls can make those calls fail, or kill the process at the N-th one, but it cannot pause a removal part-way and let it go on later. That leaves a gap in what the tests can check: what another process sees while a removal is still running, as on a slow drive. For example, whether a note's writer is seen as alive, or how a note looks while locks are refused. Tests need a way to freeze a removal just before a chosen call, know that it has stopped, and then release it.

Today `step()` counts each file-system call the shim watches while `counting` is set. When `kill_at` is positive and the count reaches it, the process raises SIGKILL. `fail_exchange`, `on_rename` and `flock_fails` bend other calls. None of these can hold the process still and let it go on, yet that is what a test needs if it is to look at a removal in flight from a second process. The notes are growing to name their maker and to be rewritten periodically where locks are refused, so a live but stalled removal is probably what those tests will want to look at.

I'll add two settings in the constructor, `TRAKO_HOLD_AT` and `TRAKO_HOLD_FILE`. In `step()`, when the count equals `hold_at`, a `hold()` runs. It creates `P.held` to tell the test the process has stopped, then polls every 10 ms until `P` exists. A handshake through files suits a test driving a separate process, and the `.held` marker tells the test that the pause has really been reached. Sending SIGSTOP from outside would not say when. To make the marker I go through `real<Openat>("openat")` so it bypasses the shim's own handling, and I save and restore `errno` around the wait, since `access` failing sets it and the interposed call's result must not change. The check uses `==`, so it fires once. It comes after the kill check, so a `kill_at` at or below `hold_at` kills first. With no `TRAKO_HOLD_FILE`, `hold()` returns at once. The name goes through `snprintf` into 4096 bytes. The comment at the top lists the new pair.

A test should set both settings, wait for `P.held`, check what another process makes of the half-done removal, then create `P` and see the removal finish normally. It should also check that a hold with no file set does nothing.